The same small length helpers, rounding a length up to whole pixels and turning a non-finite or negative length into zero, are copied privately into several control sources. The copies can drift apart, and identically named file-local helpers probably collide once sources are compiled together. Controls should share one definition.

In this file `wholePixels` sits in the anonymous namespace beside `finiteOrZero`. It returns 0 for a NaN, infinite, zero or negative length. Otherwise it clamps the length to `layoutLimit` (1e6), takes the ceiling and casts to int. The tabular view widget has a copy that writes 1e6 as a literal. The level indicator sources carry their own `finiteLength`, which maps non-finite values to 0 and clamps negatives to 0. The behaviour is the same everywhere, so I move the helpers into the shared ControlLengths header and include it here in place of the local copy. Whether `layoutLimit` is still used elsewhere in this file needs a look, so it doesn't trigger an unused warning.

Other file-local names also repeat across sources, such as `logger()` and `textPointSize`. I give those distinct names so they can't clash if sources are ever combined into one translation unit. A test should pin down the shared `wholePixels`: NaN, infinity, zero and negative values give 0, 0.2 gives 1, and 2e6 gives 1000000.